The client's trader direction and session type are kept as bare integers such as 0, 1, 2 and 7, and code compares against these magic numbers. They should be held as typed enums inside the client, with integers used only at the SOAP wire boundary. That makes the session and direction rules readable and hard to get wrong.

The globals `TraderDirection` and `SessionTypeID` are now typed as `TDirection` and `TSessionType`. `SelectSession` converts the header's `ID_Naprav` and the session's `s_ID_Session_Type` from wire integers at the boundary. The demand frames and view rules also take the enums. This test fixture, `TSignedInClient`, still assigns `int(direction)` and `int(TSessionType::SellBids)` to both the globals and the SOAP header and session fields. It would no longer match the new types, and the cast hides which values are wire values.

I'll assign the enums directly to `TraderDirection` and `SessionTypeID`. For `header.ID_Naprav` and `session.s_ID_Session_Type`, which stay integers on the wire, I'll use `ToWire` rather than a raw `int(...)` cast, so the conversion goes through one mapping. That needs the header `shell/ClientTypes.h`, which I take to hold `ToWire`, so I include it. The fixture still signs in as a sell-bids session, and the header and the globals should agree. That way the tests exercise the same session type that `SelectSession` would derive, though for a sell-bids session `SelectSession` would swap the direction. The view-rule tests should check button visibility and filter items per enum pair, and check that `TDirection::None` is treated as unknown.